When someone moves an agent or a category while another user is changing the same hierarchy, the refusal they get is not written for them. A move under the row's own subtree fails with a message built from numeric ids. A missing category fails with a generic "gone" text. Nothing stops an Administrator from being moved under a User whose rank has just changed. The logged-in user's rank is also not rechecked for category changes.

Moves should be refused under the locks with plain messages that name the rows as the window shows them and say what another user probably changed.

Right now QZParents handles only some of these checks. Agent verifies an agent exists, and Category returns a category's path. TakesRank refuses a sub-agent of rank 0 unless the agent is still an Administrator, and it ends with the check that the logged-in user is still one. The move itself lives in the paths code. MoveRow throws an Exception saying the row "cannot be moved below itself", keyed by id. Category paths come from StoredPath, which throws QZChecks::Gone with an id. Agent deletion looks up the parent inline and words its own refusal.

I want every one of these conditions to be an EQZRefused from QZParents, worded like the existing "may have been changed by another user" texts. I don't want to improve the messages inside MoveRow, because MoveRow only knows ids, while the callers hold the names the window displays.

Concretely, QZParents needs these pieces:
- ParentOf takes over the deletion's parent lookup, with the same message text.
- The logged-in-Administrator test is split out of TakesRank so category changes can call it alone. TakesRank still calls it last, so its behaviour does not change.
- CategoryRow returns the whole row for callers that need more than the path; Category becomes a thin wrapper around it.
- TakesAgent refuses when the moved agent has rank 0 and the target does not.
- Outside checks whether the parent path contains "/movedId/". Because a row's own path contains its own segment, this refuses moving under itself as well as under a descendant.

MoveRow then drops its check and documents that the caller must run Outside first. The category tables list gains "users", because the rank is now read under the lock.

Outside needs a pronoun, so I add a small local helper. A shared refusal-texts header with the same wording also exists, and I should probably look at reusing it rather than keeping a second copy.

Tests should pin down the following:
- Moving a category or an agent under its own descendant gives the "is below … now" message with both names, and so does moving a row under itself.
- An Administrator cannot be moved under a User.
- TakesRank still refuses a non-Administrator logged-in user.
- Deleting an agent whose parent has vanished keeps its previous message.